The fuzz harness for the result writer only drives requests in Sv, so the new absorbed-dose path (requests in Gy, which depend on decay chain marks) is never exercised under fuzzing. The writer's constructor also now takes the chain marks, so the harness no longer matches it. I want the harness to build against the writer again, give it a small set of chain marks for the seed nuclides, and include a Gy request. That way the layout checks also cover sets in Gy and confirm their cells stay within bounds.

Today the harness builds a ResultWriter from the built-in catalogue, a fuzzed DoseTable, the notes and a sink. It writes a fixed input of three request lines (Co-60, I-131 and H-3, all in UNIT(SV)). It then requires finish() to succeed and setCount() to be at least 3, and runs checkLayout over every table row. The writer now takes a `const ChainMarks*` between the table and the notes, and a set in Gy reads n/a unless the marks say the nuclide's chain emits photons and electrons only. So the harness has to supply marks, or nullptr. If it passes nullptr, the Gy sets only ever show the unavailable text, and none of the value path for absorbed dose is reached.

I'll build the marks once, in a function-local static, from a tiny CSV with the header nuclide,chain_alpha,chain_sf and a row of "no,no" for each of H-3, Co-60 and I-131, read against Catalogue::builtIn(). Marking every seed nuclide "no" means grayRefusal is probably empty for them, so Gy cells come from the same fuzzed table rows as the Sv ones. The static keeps each fuzz iteration cheap and matches how the other fuzzer's smallTable() is probably cached. That other harness passes nullptr, which covers the refusal side, so covering the value side here is the more useful split.

The extra input line repeats the I-131 request with UNIT(GY). Using the same request means the Gy set reaches exactly the rows the Sv line already reaches, and the comment on kInput should say so. With four lines, the count requirement rises to at least 4. The includes are regrouped at the same time: layoutcheck.h moves into the sorted block and chainmarks.h is added.

The layout check then has to hold for the Gy set too. Line 5 becomes the chains source or the gray source note rather than notes.source, and the writer caps those lines at kLongestLine, so checkLayout should still accept them. A later refinement could add a nuclide marked "yes" so that a refused Gy set appears next to the accepted one, but that isn't needed to cover the path this change opens.